Exporting a GitHub Classroom template from a course pack does not reliably work. The template has to carry `.github/classroom/autograding.json`, `.github/workflows/classroom.yml` and the bundled simulator under `.github/rungbox/`. It is built on the pack's own file-set type, and a pack's own files may not include `.github` paths. The export should return every template file by path, including those `.github` entries, so that instructors get a working autograded repository.

Right now `classroomTemplate` copies `students.files`, which is a `course::FileSet` taken from the student copy of the pack. It then calls `add` to put in the autograding JSON, the workflow YAML and the `staticSim` bytes at `kClassroomSim`. All three of those paths start with `.github`, and a pack's own files may not have such paths. So putting them into a `FileSet` probably either fails or breaks the rules that `FileSet` is meant to enforce for pack contents. I could relax `FileSet` to allow `.github` paths, but that would weaken the check for every pack just to suit one export. I would rather keep `FileSet` strict and have `classroomTemplate` return a plain `std::map<std::string, std::string>` of path to bytes. I build the map from the student files and then `emplace` the three generated entries. The header needs `<map>` and `<string_view>`, and its doc comment should say why the return type is a map.

`emplace` does not overwrite an existing key. That is fine here, because pack files cannot already hold `.github` paths, so nothing collides. Callers that write the template to disk probably iterate `files()` and call `find`, and they may mark `kClassroomSim` executable. They need a look and will move to map iteration and `at`. The test should check that `at` returns `"SIM"` for `kClassroomSim` and that both generated files parse and contain the right per-test steps and points. It should also check that no path mentions "solution" or "hidden" and that no contents mention "hidden".